Picking a city from the long city list means scrolling through a plain drop-down. Users should be able to type part of a city's name and have matching cities offered, regardless of case, accents or punctuation, so "st pete" finds "St. Pete" and "sao" finds "São Paulo".

Today FillCityCombo takes a plain QComboBox. It blocks the combo's signals, clears it, adds each city name trimmed with TrimBlanks, and leaves the current index at -1. Nothing helps the user find a city by typing. I am giving the city field its own control, CityPicker, which filters by part of the name using SearchKey and FindNamesContaining. So MainWindow's cmbCities becomes a CityPicker, and FillCityCombo simply hands it the names through SetNames(CityNames(cities)). CityNames probably returns the names trimmed as before, which still needs a check. SetNames must keep what the old body guaranteed: no selection after a refill, and no change signals while filling.

Because the picker is editable, currentText() may hold the user's partial typing rather than the chosen name. The calendar code should therefore read itemText(currentIndex()). Other readers of currentText() on cmbCities still need a look. Tests should pin down the SearchKey examples (accents, hyphens, dots, runs of blanks). They should cover the order FindNamesContaining uses for Best: exact name, then prefix, then word-prefix, then first match, with -1 for empty or unmatched text. They should also check that a refill leaves no city selected and emits no signal.